Level modes are passed around as bare integers (0 casual, 1 timed, 2 endurance) in progress calls and on the level selection. Call sites are easy to get wrong and hard to read. Tests should name the modes explicitly so a wrong mode cannot pass silently.

In this GL screens test, the level map test still records bacteria.xml progress with setProgressVars(1, ...) and sets the selection with setMode(1). Here 1 means timed, but only because of a convention that lives elsewhere. LevelProgress is now typed on a LevelMode enum with kCasual, kTimed and kEndurance, indexed through levelModeIndex. LevelSelect's mode and the Arrival mode move to the same enum, so these integer calls probably stop compiling or become implicit-conversion hazards. I'll pass LevelMode::kTimed in both places rather than casting the integer, so the test says what it means.

Nothing else in the test changes. It still sets bacteria.xml's medal times to 90, 60, 66 and 78 and records completion at 50, which should stay a gold. It still renders levelselect.png. The frame comparison should therefore keep the same expected image, with the timed-mode buttons and highlight.

Other tests with integer modes, such as the start-up, main menu and endurance tests, need the same treatment.